On drivers whose presents return at once instead of waiting for the display, the Windows system manager draws frames as fast as its own frame interval allows. That can be faster than the display refreshes, which wastes GPU time and shows frames that never reach the screen. Frames should keep the display's pace, or 60 per second when its rate is unknown, wherever the driver does not hold them back. Game updates should still run at their full rate, and a test should cover this with a fake GPU.

Today RunPass runs an update step and then redraws whenever now minus mLastFrameTime reaches mFrameInterval. Nothing in that check looks at how the device presents. With a driver that honours vertical sync, Present blocks and paces frames on its own. With one that returns at once, frames come as often as mFrameInterval lets them. The device is the part that can tell which case it is in, because it times its presents. So I want it to report the shortest gap to keep between frames, and 0 when its presents already wait. The manager takes the larger of mFrameInterval and that value, through DeviceFramePacing. Sleeping inside Present would also throttle frames, but it would stall the whole pass and hold updates back. Spacing the redraws in the pass keeps every update running.

Timing presents means the device needs a clock. GraphicsDevice takes one next to its GPU factory and defaults to the system clock, so that a test can drive time. The pacing value has to start at 0, so nothing is throttled until an immediate present has been seen. The request to stay near 60 per second when the refresh rate is unknown also has to be met by the device's pacing; I still need to check that it does.

The test builds a real GraphicsDevice over FakeGpu, which shows frames at once, and shares one FakeClock with it. It runs passes 10 ms apart. The first 20 passes let the pacing settle, since it only kicks in once immediate presents are seen. Over the next 20 passes I expect all 20 updates to run but only 10 draws, one every other step, which is what 60 per second rounds to at this step size. The earlier test file also needs graphicsdriver.h and fake_gpu.h included.